A fault report escapes control characters in `what`, but other parts go to the terminal raw. These are the image location after the pc, the source lines taken from the image's debug info, and the call-site note on each recent service call. A crafted file name or DWARF string can therefore inject escape sequences or break the report's layout. Every guest- or user-supplied text in the report should print on one line.

Today format_fault sends `what` through escape_controls. It appends `where`, each line in `source` and each entry of `last_call_sites` as they are. `where` names an image by its file name, which the user chooses. The source lines carry file and function names read from the image's DWARF. The call sites are built from the same data. None of these is trusted, so each can carry ESC, newlines or other controls. I'll route each of them through escape_controls, the helper `what` already uses. I won't check for controls at each place, and I won't clean them up when the Fault is built, because the report is the point where text reaches the terminal.

In the same pass, the trace formatter's shown-byte and describer output get escaped or hex-dumped. The escaper also starts treating C1 controls and lone surrogates as unprintable. So the call lines that format_trace_record returns need no extra escaping here. A test should build a Fault whose `where`, one source line and one call site each contain ESC and a newline. It should check that the report keeps its line count and that the control characters appear only as visible escapes.